The demo disc program still runs a loop of its own: it waits on VSync, finds its files with CdSearchFile and loads nothing from the title's archive. The runtime, however, has to serve the title's actual frame shape. That shape has a main loop driving logic and draw callbacks, a draw-sync callback, an SPU DMA callback, a GPU timeout, and overlays read from HOARDPK.DAT over one another through libcd's read-completion callback. I want the skeleton disc to exercise that same shape, with results reported in its status words, so the native runtime can be checked against something that behaves like the title.

Right now `main` sets things up, calls `start_disc`, and then loops forever. Each pass reads the pad, moves the player, steps SPU and disc state, builds the ordering table, draws it and spins in `wait_dma`. It then calls `VSync(0)`, shows the buffer it just drew and enables the display after the first field. `start_disc` finds SPRITE.BIN and MUSIC.XA with `CdSearchFile`. None of that matches how the title runs a frame. The title's loop lives in the title's code and calls back into a logic part and a draw part. It keeps its game state and current scene behind GP. It has a draw-sync callback word and an SPU DMA callback, and it reads overlays out of its archive.

I'll split the body into `frame_logic` and `frame_draw` and hand control to `skeleton_main_loop`. The display flip moves to the front of `frame_logic`: it shows buffer `(field - 1) & 1` and turns the display on when `field == 1`. That keeps the old order, where the previously drawn buffer goes on screen after the wait. `main` stores the game state buffer and scene 1 into the GP slots, places `drawsync_done` in the draw-sync callback word and registers `spu_dma_done` on DMA channel 4. `frame_draw` raises the draw-sync pending byte before `draw_ot`, and the callback clears it and counts. The draw wait becomes `wait_draw`, which arms and polls the title's GPU timeout instead of using a bounded spin.

The skeleton's libcd set no longer carries `CdSearchFile`, and `CdlFILE` loses its name field. So I could either keep a search routine the title doesn't serve, or walk ISO 9660 myself, and I'll do the walk. I read the volume descriptor at LBA 16 and take the root extent from the directory record at offset 156. Then I scan one directory sector, taking the length byte, the LBA at +2, the size at +10 and the name at +33 with its length at +32. The name must match in full length, so "DATA" can't match a longer entry. The scan stops at a zero length byte or at 2048 bytes. Anything past the first directory sector won't be found, which is fine for this small disc. These reads poll `CdReadSync` with the read-callback word cleared, so a leftover overlay callback can't fire on them. If the archive, SPRITE.BIN or MUSIC.XA is missing, the disc status goes to failed as before. The sprite read stays asynchronous, set up from the LBA the scan returned.

The overlay table copies the retail geometry in the title header: entry, sector offset, byte count and load address. The order is 1, 3, 2, 1, so images 2, 4, 3 and 2 again load over each other, two of them at 0x800A0CB8. Loads begin at field 4 and repeat every 3 fields, but only while XA is streaming. Each load installs `overlay_loaded` as the read callback and reads the bytes rounded up to whole sectors. The completion side counts a load and sets a flag. The next frame's logic calls the image at its load address and writes the returned value both to a status word and to the GP scene slot. I run it from the frame rather than from the callback so it runs as ordinary frame code.

Elsewhere, demo_assets has to write HOARDPK.DAT at its full size with the overlay images in place. The title header's native-routine table gives way to overlay descriptors, so the host side that served the old stub table probably needs a look. The Hle also needs a way to mark native field callbacks as interrupt code.

A test should pin down several things. The overlay load count should reach 4 and the reported entry should match the last image. Draw-sync and SPU DMA counts should advance with fields. The field count and player position should still update. A disc without the archive should show NO DISC.